Many integration tests build a random firmware image and then write it to a file in two separate steps. The same pattern shows up in the station, wine and tirvelctl suites. The goal is for each test to get its image from one call, so the tests read more simply and the image on disk can't drift out of step with the image the test compares against.

In this file, the update-on-three-ports test and the send-on-three-ports test both call Noise with a size and then call WriteFile with that string. The later byte-for-byte checks compare against the in-memory string. Everything hinges on the two calls using the same value, and nothing enforces that. I want one helper, WriteNoise, that takes the path, the size and an optional seed, writes the file and returns the bytes. Keeping Noise and WriteFile separate would leave the duplication in place. Returning the string, rather than returning nothing, keeps the later comparisons working without any change.

The sizes stay exactly the same (128 * 30 + 5 and 128 * 12 + 9). Both tests still pass the same paths on to the program. The helper probably goes in testsupport, because the wine station suite calls it qualified. The other suites need the same swap, including the seeded calls. The existing update and send assertions already prove that the file and the returned string match.